The image window is weak at high zoom. Each time a picture is shown it is decoded and drawn at the zoom straight into the picture box, so the parts of a magnified sprite that fall outside the box probably cannot be reached. What is wanted: when the zoomed picture is larger than the area, scroll bars and a middle-button drag pan over it without decoding again. Zooming in keeps the view centred, and panning stops at the picture's far edges. The window should pick the same source pixels as the exports at every zoom. Fit should choose the largest zoom step that shows the whole picture.

Today `Form1::ShowImage` clears the picture box and calls `ComposeImage` with the box's `hDC()` as the target, at offset 0,0 and scale `settings_.Zoom`, then refreshes. The only pixels that exist are the scaled ones that fit the box. There is nothing beyond the box's edges to scroll to, and any change of view means composing, and so decoding, again. That is the root of the problem: what gets decoded and what gets displayed are one step.

I want to split them. `ShowImage` will compose once at 1:1 into a surface that `Picture1` owns and sizes through `StartPicture(width, height)`. It then calls `ShowPicture(settings_.Zoom)`, and the box scales and pans over that kept picture itself. One alternative is to compose at the zoom into a surface large enough for the whole magnified image. At 10x that costs a hundred times the memory, and every zoom change would still decode. Another is to recompose on each scroll step, but that decodes again. Keeping the 1:1 picture and stretching only the visible part into the 32-bit display image avoids both. That work needs a stretch into an RGB32 image and a fill for the area the picture does not cover. The old `ConvertSurfaceRect` does not scale, so it gives way to those.

The stretch has to choose the same source pixel for each destination pixel as the exports' stretch does. Otherwise the window and a saved export disagree at fractional zooms such as 0.5, 1.5 and 2.5. A second concern is cost. A maximised window at high zoom writes many megabytes per redraw, so above a threshold the rows are written with non-temporal stores so that the destination is not read first. I will add a memcpy-of-the-window baseline to the ShowImage benchmark so that the redraw can be judged against the floor for that many bytes.

There are several edge cases. When the image is not decodable, I pass a size of 0 by 0 so that no surface is taken for a size the render would refuse. The reentrancy guard on `showSerial_` stays in place: if a corrupt-image box lets another image be shown meanwhile, this call returns before `ShowPicture`. `ClearPicture` no longer needs its own `Refresh` because the box manages its own display. The scroll ranges must equal the zoomed size minus the shown size. The offset has to clamp at both ends. After a zoom from 1x, the view should stay centred on the picture's centre.

For tests I use a 64 by 48 palette image made of 8 by 8 tiles, each with its own palette entry, so that any pixel identifies its source location. At zoom 10, both bars must be visible and their maxima must match the zoomed size minus the shown size. Setting the bars, and a middle-button press, move and release, must move the top-left to the expected offset and tile. Pressing at 200,150 and moving to 110,140 shifts the offset from 0,100 to 90,110. Pushing both bars to their maxima must show the last tile at the bottom-right. Through all of this the decode count must not change.

A second test compares every shown pixel at zooms 0.5, 1.5 and 2.5 with `ComposeImage` into a Surface at that zoom, filled with the transparent colour. A third test covers Fit. The zoomed picture must fit in the box, and half a step more must not fit. Neither bar may be visible. The last column must be the last tile, with the transparent colour just past it.